The security parameters dialog is a fixed size set from its design width and its size hint. When the title bar shows "Security parameters" followed by the program's name, the caption can be cut off. The dialog should always be wide enough for its whole caption, like the message boxes already are.

Right now TForm2 takes QSize(328, 168), expands it to sizeHint(), fixes the dialog at that size and centres it on the primary screen. Nothing in that sizing looks at the caption. Fonts and the appended program name vary, so the width can fall short of what the title bar needs. The message box code already measures the caption: a bold font, the program's display name appended with a dash, plus a pixel allowance for the icon and buttons. That logic is moving into a shared ui::TitleBarWidth so the message boxes, TForm2, TForm3 and TForm4 all agree. For TForm2 I only need the larger of 328 and TitleBarWidth(*this) as the base width, still expanded by sizeHint(). That needs <algorithm> and the TitleBar header.

The caption must already be set when the width is measured. Here it is measured in the constructor, after setupUi, so it uses the design-time title. The test should set each caption, show the dialog, and check two things. The dialog's width must be at least TitleBarWidth. Every child widget's right edge must stay inside its parent.